The controller-mapping comments in MapController point readers to "piece-01.md:959", a line in a notes file that isn't part of the codebase. Anyone maintaining the code can't follow that reference. The comments should say plainly what the game does with these axes, with no pointer to an outside document.

MapController fills a KitPadStateDirectInput from a KitPadDevice. For XInput pads it puts the right stick on Rx and Ry and sets Z to right trigger minus left trigger. For PlayStation and recognised controllers of unknown type it puts the right stick on Z and Rz, and the L2 and R2 triggers on Rx and Ry, running from -1000 released to 1000. Two comments justify this by citing "piece-01.md:959". A file and line number is a poor anchor. The file isn't shipped with the code, and the line number drifts as soon as the notes are edited.

I'm keeping what each comment explains: which axes the game reads, and the (Rx + 1000) / 2 trigger mapping. I'm just saying "the game" in place of the file reference. That keeps the reason for the odd axis layout without pointing outside the code. Behaviour doesn't change, so no test is needed. It's probably worth searching the project for other comments that cite the same notes file.